The "save before closing?" question on edit cards always appears as an information box captioned "Информация". Some cards, such as the questionnaire card, need to ask it as a warning captioned "Внимание". Also, a card being closed by Save or Cancel must not be asked the question a second time when its close event fires.

At the moment AskToSaveBeforeClose returns true at once for an unchanged card. For a changed card it calls InfoBox with Yes/No/Cancel, so the icon and caption are fixed. I want callers to be able to pick the icon. I'll add a QMessageBox::Icon parameter defaulting to Information, so every existing caller behaves as before. The implementation will go through ShowMessageBox and derive the caption from the icon: "Информация" for Information, "Внимание" for anything else. That means including QMessageBox in the header. I prefer this to adding a separate warning-only function, because the Yes/No/Cancel logic stays in one place.

The questionnaire card will override closeEvent so that Esc, F10 and the window's close button all ask the same question. When Save or Cancel has already decided to close and calls closeCard, that close event must not ask again. I'll expose the base's m_closing through a protected IsClosing(); I still need to check where m_closing is set. Tests should cover the default caption, the warning caption, and that closing after Save or Cancel asks nothing further.